The old bytes of an in-place write are kept in the temporary folder, where other users and readers may never see them. They should sit beside the file. The tests must then find them there and run writers as "nobody" with a chosen group.

Today `journalOf` takes the ini path and a temporary folder, because the settings layer keeps a write-in-place journal there. Now the file layer keeps it beside the file, and `inifile::journalPath` reports where, empty on Windows. The test helper therefore drops its `temp` argument and derives the name from `iniPath` alone. `leaveKilledWriter` plants the journal at that spot so a reader that read the file before still finds the old bytes. A temp folder probably differs between users, which is likely why it fails for "nobody" writing root's file.

Writing beside the file needs a folder the owners' group may add to. So the killed-writer test moves to a layout of root-owned file and folder with group 65534, and `startAs` gains an optional `gid`. When none is given, the comment says the same number as `uid` is used, and there are still no other groups. The tests should pin down that no torn file survives, and the package test should check that only the lock is left beside the file.